When a prayer time falls outside the requested date, which can happen at high latitudes where Isha runs past midnight or Fajr falls before it, the times command prints the calculator's raw hour. Both the text and the JSON output then show a clock reading that is not a real time of day. The output should show the real clock time and say which day it falls on: a "+1" or "-1" mark in text, and a "day" member in JSON. Ordinary days should print exactly as they do now. The command, the main window and the calendar export should agree on prayer names, daylight saving and the computed times.

Today this file resolves a day's settings, works out daylight saving itself, and calls PrayerCalculator directly with a long list of arguments. For daylight saving it checks the location rule's kObserves bit and passes a weekday from its own Zeller's-congruence Weekday function. The main dialog's ComputeTodaysTimes repeats nearly the same call and the same rule check, but takes the weekday from LocalTime instead. The prayer names exist four times: kPlainNames and kJsonKeys here, and kSummaries and kUidKeys in the calendar writer. WritePlainTimes and WriteJson print times[prayer].hour and .minute unchanged.

That unchanged printing is the bug. The calculator's hour is probably relative to the requested date, so a time past midnight or before it comes out as an hour outside the clock's range. The plain text and the JSON "HH:MM" string then carry a reading no clock shows, and nothing tells the reader which day it belongs to. Both writers need to split each time into a clock time and a day offset before formatting. The timetable text code already has the pieces for this: ToClockTime, which returns hour, minute and day, and DayMark, which gives the "-1" or "+1" mark. I will reuse those rather than write a third wraparound routine here.

In text, when the day is nonzero I append a space and the mark after the formatted time, and I leave the line alone otherwise. Widths matter: the longest name plus a 12-hour time plus the mark still fits easily in the 64-byte line. In JSON, a time on the date stays a plain string, so anyone parsing today's output sees nothing new. A time off the date becomes an object holding "time" and a numeric "day". I considered always emitting the object, but that would break existing consumers for the common case. The header comment has to describe both forms.

While I'm changing these writers, I want the calculation itself shared. ComputeTimes becomes a call to a shared ComputePrayerTimes, and the daylight-saving flag comes from DaylightSavingOn unless the --dst option forces it to 1. That lets this file drop Weekday and its header comment. The main dialog can call the same function with its date and no explicit flag, so the rule is probably applied inside. I should check that the dialog's result for today is unchanged, since it used to take LocalTime's weekday rather than a computed one. The names move to a single kPrayerNames table with a shown name and a key, so the text output, the JSON keys, and the calendar's SUMMARY and UID all read from it. CivilDate gives way to the calendar's CivilDay throughout, and the calendar writer's private day arithmetic gives way to the shared helpers.

I am also dropping the two-argument ResolveSettings overload, which only supplied default records. Any caller that still uses it, probably in tests, has to pass CLocation() and CPreferences() itself. Every other use of Weekday and CivilDate across the project needs a search before this builds.

Tests should cover a high-latitude date where Isha passes midnight, checking that the text line shows the wrapped clock time with the "+1" mark and that the JSON carries the object with "day":1. A case with a time before midnight should produce "-1". An ordinary date must produce byte-for-byte the same text and JSON as before. The --dst option should still force daylight saving whatever the location's rule says.